On Windows, a project kept in a folder whose name has letters beyond ASCII, such as "Ærø Ŝtåd" or "Kärr.qzp", does not work properly. The list files next to the program can go unfound, and the area files do not open or save in place. Names are held as UTF-8 inside the program, and they should reach the same files on every system. A project in such a folder should open, save in place and open again without leaving extra files beside it.

In this file, strings go straight into std::filesystem::path and std::ifstream. The same happens in installed_data_dir, in the loop in find_list_folder, and in read_list_file. Names come back out through path::string(). On Windows a narrow string is read in the local code page, not as UTF-8, so the letters in a name like "Ærø" or "𝔗arn" probably get mangled or become '?'. That makes is_regular_file and is_directory miss, and the ifstream fails to open. Going the other way, current_path().string() can turn the folder name back into the code page, or fail on it. The fix is one pair of helpers in world/file_path.h. native_path turns UTF-8 into a path, and utf8_name turns a path back into UTF-8. Every place that crosses into the file system uses them. I prefer this to casting at each call with u8path or u8string, because those change meaning between C++17 and C++20 and would scatter the handling.

Other code has to change with it. Project reading, the text source, resolve_world_file and the atomic write need the same treatment. The atomic write also carries POSIX mkstemp, fchmod and fsync calls that cannot build or handle wide names on Windows, so those move behind platform helpers. On the POSIX side the helpers should behave the same as today.

A test should round-trip names that use Latin-1, letters outside Latin-1 and one outside the BMP, with and without a '/' in the name. On Windows it should also check that the wide form holds no '?'. It should build a project in a non-ASCII folder, open it, edit it, save it and reopen it, then check that the edit persisted and that no temporary files are left in the folder.